When a range of a file with WMA sound is stream-copied and the range starts after the file's beginning, the copied sound starts on the range's first packet. A WMA decoder yields nothing for its first packets, so the output's sound starts silent or late. The decoder should get the packets it needs before the range, so the sound plays from the cut start.

Today copyPacket drops every copied sound packet that ends a little before m_cutStart (before m_cutStart - kSameTime) while the offset is still unknown. The range's sound therefore starts with its first packet at or after the cut. For WMA the decoder needs a couple of packets before it gives output, so the start of the range is lost. I will keep the last few dropped packets per track in a deque, bounded by the track's warmUp count, which comes from Decoder::warmUpPackets. When the range's first sound packet is written, I will write those held packets ahead of it, shifted onto the output timeline so their times fall before 0. The last held packet may play across the start.

Pulling these packets back from the input later is not an option, so they have to be buffered while reading. holdLead, writeLead and writeShifted share the time shifting with copyPacket. Several cases need care. AVI and containers without timestamps get no warm-up, and neither does a cut at 0. Sound alone seeks kSoundWarmUpReach earlier. ASF has to keep its negative times rather than shifting every stream. Tests should check that the first audible sample lines up with the cut start, and that the video still starts at 0.